When one application has two windows of the same size at the same spot, the window list can mix them up. It ties each window to the window server's on-screen record by process and frame, so one window can take the other's stacking place or on-screen state. Each window should be tied to its own record, so stacked windows of one app stay apart in the list.

Today `list` pairs each offered window with a `ServerWindow` from `onScreen` through `matches`, which compares the pid and then the frame's x, y, width and height within one unit. That is done only when `window.frame` is set. Two windows of the same application with identical frames are indistinguishable under that test, so `find_if` returns the first record for both. A window with no frame never gets a record and lands in `offScreenRank` even when it is on screen. The records carry an `id`, and the windows carry `window.window.id`, which is the same identifier the window server uses. So I can look the record up with `std::ranges::find` projected on `ServerWindow::id` and drop `matches` and the `<cmath>` include.

Once nothing reads the frame, `Details` no longer needs it. On the X11 side `details` can stop asking for geometry and stop computing the visible frame and spaces. The `Details` struct and any other backends that fill or read `frame` probably need the same cleanup, and I still need to check for other users of it. The rank ordering itself stays as it is. A test should create two windows of one pid with equal frames and distinct ids, and check that each one gets its own record and rank. It should also check that a window missing from `onScreen` still ranks as off screen.